The demo host can't show the bank selector with custom styling. Today only the locale and a dark palette can be chosen. I want to pass a JSON file with the selector's colours, corners and font on the command line, so integrators can preview a look without writing code. It should apply both in the interactive demo and in screenshot runs.

In parseDemoOptions, string-valued flags come from a table that maps each flag name to a QString member of DemoOptions. The loop over the arguments probably reads the value that follows a matched flag into that member. Adding a new file option therefore only needs a new DemoOptions field, appearanceFile, and one more entry, "--appearance", in the table. I don't need a separate branch in the loop. The table is currently packed two entries per line, so I'm rewriting it as one entry per line. That keeps the new entry readable and makes later additions simpler.

main does the rest. It reads the file through a helper, exits with 65 when the file can't be read or parsed, passes the result to renderScreenshots, and otherwise calls setAppearance. The usage text also needs the flag. A parser test should check that "--appearance FILE" fills appearanceFile. It should also check what happens when the flag has no value, matching how the other string flags behave.